The loop in TMain::DisplayFolders that remembers which accounts and groups are expanded has an unbraced if/else nested inside another if. It reads ambiguously and probably draws a compiler warning. It should read clearly, and expanded folders should still stay expanded after a redisplay.

Today the loop walks FolderTree_ with a QTreeWidgetItemIterator. For each expanded item it records the TServer from TFolderTree::AccountOf, or otherwise the TNewsgroup from TFolderTree::GroupOf, in the expanded vector before the tree is cleared. The body is a bare `if` wrapping an `if ... else if` with no braces. C++ binds the `else` to the nearest `if`, the account check, so the behaviour is right. But the shape is a classic dangling-else pattern, and GCC's -Wdangling-else probably flags it. A reader also has to stop and work out which `if` the `else` belongs to.

I would rather not simply add braces around the inner pair. I'll brace the loop body and turn the outer test into an early `continue` on items that are not expanded. That keeps the account/group choice at a single level. Behaviour must not change. An expanded account item records its server. An expanded group item records its group. Anything else, or a collapsed item, records nothing. A check worth making is that expanding an account and a group, then calling DisplayFolders again, leaves both expanded while collapsed ones stay collapsed.